Writing through a symbolic link of the user's gives up the atomic replace: a crash mid-write can leave the file it leads to half-written. Such a link should stay in place while its target is replaced atomically. Links like /dev/stdout must still be written through.

Right now `AtomicFile::open` sees any symbolic link and falls back to a plain `fopen` write. That keeps /dev/stdout from being renamed over, but it also drops atomicity for every ordinary link. I mean to resolve a user's link with `realpath` and replace the file it resolves to. A name that leads into /proc stands for an open file of this process, so replacing whatever it resolves to would not reach that file, and it is written through as before. A dangling link is also written through, so its target is created through it.

The existing test loops over both kinds of name against one target that also has an fd open on it. Once the user-link case renames a fresh file over the target, that fd probably refers to the old, unlinked inode. So the /proc/self/fd case has to run first, and the comment should state the new order.